A modem line's caller ID can carry control characters, escape sequences and overlong names into the terminal and the call log. Only the SIP caller identification cleans them today. Every line should be cleaned the same way, in one place, so no caller text reaches the output unmended.

Right now IdentifyCaller runs the SIP user part and display name through a local Printable helper. It drops bytes below 0x20 and 0x7F and stops at 128 characters. Nothing comparable is shown for a modem's caller ID, which can hold raw bytes from the network, an escape sequence in a formatted name, or a name far longer than 128. Keeping a SIP-only filter means each line type would need its own copy, and they would drift apart. I'd rather the common line base mend control characters and length for every line. Then IdentifyCaller passes user and name through as they are, and Printable goes away.

The shared place probably has to do more than the old helper did. The tests treat a C1 control (0xC2 followed by 0x80–0x9F) as a control character too, so that filter needs a look. A test should send CR/LF, ESC and NUL through both SIP and a simulated V.253 modem. It should check that no printed line holds a control character and that the filed call log name is the cleaned text. It should also check that an address book name of the owner's own is printed escaped, not stripped.